The format of a recording or playback direction is passed around as loose pieces: channels, bit depth and sample rate go separately into the format record and the buffer-size check. The WAVE header builder takes channels and sample rate on their own and again inside a prepared record, so the two copies can disagree. The buffer-size check reports failure through a flag and leaves a stale size behind. I want one value that describes a direction's format, with sensible defaults, and the header, the format record and the buffer size all derived from it. The tests should exercise that form.

Today the tests build a record with MakeWaveFormat(channels, bits, rate) and size buffers with BufferBytesFor(noSamples, channels, bits, bytes). BufferBytesFor returns false when the product would wrap past 16 bits or is zero, and it leaves the caller's bytes untouched. MakeWaveHeader takes channels and a sample rate as well as a record. It writes the channel count and rate from the loose arguments, and the byte rate, block align and bits from the record. Every call repeats the same facts twice, such as Stereo and 44100 next to MakeWaveFormat(Stereo, _16, 44100). Nothing stops a caller from passing a mono header with a stereo record.

The need is to have one source of truth. I am gathering Channels, BitsPerSample, SampleRate and NoSamples into a TAudioFormat struct with defaults of Mono, _8, 11025 and 8192. Record(), BlockAlign() and BufferBytes() are members of it. MakeWaveHeader then takes only the format and fills the fmt chunk from Record(), so the header cannot contradict itself. I could keep the free functions and add an overload, but that keeps the duplicate parameters alive. A struct also gives the settings code one thing to compare, which is probably what the defaulted operator== is for.

BufferBytes changes its contract. It returns 0 for both a product above 0xFFFF and a zero product, instead of a bool plus an out-parameter. Zero is never a valid buffer size, so it can stand for "no size" without a second channel. The old assertion that a refused call keeps the previous value has no meaning any more, and it goes away. The tests should pin the exact edges. The default gives 8192. Stereo 16-bit gives 32768 at 8192 frames and 65532 at 16383. Mono 8-bit at 65535 gives 65535, the most a 16-bit header holds. Stereo 16-bit at 16384, mono 16-bit at 65535 and zero frames all give 0.

The record test keeps its 18-byte comparison against the CD-quality format, so the field order and values stay pinned. I swap the old 11025 block-align case for the default format, which checks the defaults at the same time. Braced initialisers inside EXPECT_EQ need an extra pair of parentheses, because the macro would otherwise split on the commas.

The header tests keep their expected 44 bytes. Record() reports the rate as a 32-bit SamplesPerSec, and the header now writes it with Put32 where before it wrote a 16-bit rate followed by a zero word. The bytes are identical, and the existing comparison and the mono 11025 reads at offsets 22, 24 and 28 should confirm it. The appender and take-writer tests only need their header built the new way, {Stereo, _16, 44100} or {Mono, _8, 8000}.

Elsewhere, the format header drops ChannelCount and BlockAlignOf, and any caller of those or of the old functions needs updating. WriteInterleaved moves into the wave-file source's unnamed namespace. I still need to check whether the interleaving test calls it directly, because it would then no longer link. The recorder's constructor now takes the window from the component, and that is separate from these test edits.